Tests of the built program cannot shorten the deadline on a Telegram API call. It is fixed at two minutes unless in-process tests set an option, so an end-to-end test that needs a call to hit its deadline would wait the full two minutes. Such tests need a way to shorten the deadline from outside the process. Anything missing or malformed should leave the two-minute default in place.

Today TelegramApiOptions::call_deadline defaults to API_CALL_DEADLINE, which is 120 seconds. Unit tests construct their own options and shorten it. A test that launches the built binary has no handle on those options, so the only lever it has is the environment. I'll read a variable holding whole milliseconds. It only counts if it is more than 0 and at most API_CALL_DEADLINE, so a test can shorten the deadline but never lengthen it. Anything else (unset, zero, negative, too large, not a number) falls back to API_CALL_DEADLINE.

Instead of hard-wiring the parsing into the option, I'll expose a free function and make it the default member initializer. The options struct then keeps working for in-process tests that override it. The parsing belongs to config::env::shortened_wait, which returns an optional, and I fall back with value_or. I'll keep the variable name as a header constant so tests spell it the same way. Tests should check that a valid value takes effect and that each invalid form falls back to 120 s. Separately, some call_api tests should be retimed so they finish quicker.